When the FTP control connection has to be re-established, a server that accepts the connection and then says nothing can hold the caller for far longer than the session's time-out. The reconnect waits the full time-out for the greeting, again for each login reply and again for the return to the directory. A command whose reply never came can also trigger a fresh login that waits all over again. Since directory changes and deletions run on the GUI thread, this freezes the interface. A silent server should cost the caller no more than about one reply time-out. Connections that simply dropped should still be retried.

Today `logInAgain` opens a new control connection bounded by `session->timeout` and watched by the upload's abort. It then calls `logIn` and, if there is a directory, sends CWD and expects 250. Only the connect is bounded as a whole. Each reply read inside `logIn` and the CWD reply probably waits the full `session->timeout` by itself. A server that accepts and stays silent can therefore stretch one reconnect to several time-outs. `Ftp_FirstCommand` makes it worse. When a command gets no whole reply and the control is gone, it treats the command as repeatable for `FTP_EFFECT_SESSION`, drops the control and calls `logInAgain`. So the caller has already waited one full time-out and then waits through the reconnect again.

My plan is to give the whole reconnect one deadline. I take a `TimeBound` of `timeout * 1000` at the start and pass `Time_Left(bound)` to the connect. Before each reply the session may wait on, I check how much is left. The greeting skip, USER/331, PASS/230 and CWD/250 each get a check. I set `session->timeout` to the remaining milliseconds rounded up to whole seconds, and stop if nothing is left. The original time-out is restored afterwards, whether the login succeeds or not.

Doing this means writing the login sequence here rather than calling `logIn`, so the bound can be applied between steps. `logIn` probably still serves the first connect, and I need to check it still matches this sequence. I could instead add a deadline parameter to `Ftp_ExpectReply` and everything under it. That touches much more code. Temporarily lowering `session->timeout` reuses the knob the reply reads already honour. Rounding up to whole seconds means a reply can overshoot the bound by under a second, which I accept.

In `Ftp_FirstCommand` I record `Time_Ticks()` before sending. When there is no reply and the control is gone, I compute whether the wait used essentially the whole time-out. The test is elapsed time plus one second of slack compared with `timeout * 1000`, using unsigned subtraction so tick wrap-around is harmless. If it did, the server is not answering and a new login would only wait again, so the command is not repeated. The next operation logs in again anyway. A connection that closed or reset quickly remains repeatable for session-effect commands, as before.

The failed-send branch currently always counts as repeatable. That is wrong when `replyOwed` was set before the send. In that case an aborted upload's completion reply never arrived, which is the same silent-server situation. So I capture `owed` before sending and make the command repeatable only if no reply was owed.

Tests should use a fake server that accepts and never speaks. A directory change or deletion must then return in roughly one time-out, not several. A server that answers the greeting and USER but stalls on PASS must also finish within the single bound. `session->timeout` must be back at its configured value afterwards, whether the reconnect failed or succeeded. A server that drops the connection right after receiving CWD must still be retried and succeed. A failed send while a completion reply is owed must not trigger a reconnect.